When the scale gauge is switched on, every sheet of a PDF export, a print run or a print-and-cut export rebuilds the cut contours of all parts in the model. Only the gauge's placement uses them. A multi-page document therefore repeats the same work for every page and slows down. Within one export or print run, the outlines should be built once, and the gauge should still be placed where it is today.

Right now ScaleGaugePlaceOnSheet calls BuildCutContours(model, settings) each time it runs, and PrintOnePage calls it once per sheet when settings.bPrintScaleGauge is set. The contours depend on the model and on whether flaps are drawn, not on the page. So I want a small cache, DevelopmentOutlineCache, that is keyed on the model pointer and on bDrawFlap. It rebuilds only when one of those changes. PrintDevice already carries optional RasterGeometryCache and PartExtentsCache pointers, so an outlines pointer goes there as well. PrintOnePage falls back to a local cache when that pointer is null. Here in WritePdf, I create one cache beside the other caches and put it on the device. The printer path does the same. The print-and-cut writer passes one cache through to SheetDevice.

The cache builds with iCutToleranceMicrons set to 0, so the gauge sees the outlines as walked, not cleaned for a cutter. That choice also stops the tolerance from being part of the key. This is a change from today, where the user's cut tolerance reaches BuildCutContours. A test should check that the gauge lands where the walked outlines with flaps put it. It should also check that a second page reuses the cached contours, and that toggling flaps triggers a rebuild.